Today there are two separate global hooks for letting the platform handle events during long work. One runs pending events while an HTTP response is parsed; the other pumps events during off-thread waits. Each is set in its own place: the main window installs both in its constructor. The request code also reaches into http/ for event handling it shouldn't own. I want one event-loop setting, installed once the way the program's main does, that covers both uses.

Right now the response-header fuzzer installs a hook through SetProcessEventsHook from http/process_events.h. The hook counts one run per header line, and the fuzzer resets it to empty afterward. The wait code separately takes an EventPump through SetEventPump. MainWindow's constructor sets both: a lambda calling QCoreApplication::processEvents, and QtEventPump. So anything that never builds a MainWindow gets no pumping. It's easy to set one hook and forget the other. I'm merging them into a single EventLoop in sys/ with three parts: the process-pending callback plus the processUntil and wake members. It's installed by InstallEventLoop, and PlatformEventLoop supplies the Qt or Win32 one. main installs it, not the window.

The fuzzer has to switch its include to sys/event_loop.h and pass {callback, {}, {}}. It then clears with an empty EventLoop, so no hook outlives the input. The same edit goes into the cookie and web-request tests, and the pump tests install PlatformEventLoop() instead. The window tests must now call InstallEventLoop(PlatformEventLoop()) in SetUp, since the constructor no longer does. The tests should keep their exact counts, for example 4 calls for a four-line header, including the empty line.